The viewer can only open a file as plain XML, so an Office package cannot be browsed part by part. Loads run on a background thread, and they should be able to open either kind of file. A finished load should also report what it was opened from, so the session can show it correctly and reload it later.

Today LoadRunner is built around LoadResult. Its Load function returns one, run() hands back an optional LoadResult, and finished() emits one. LoadResult carries only a tree and an error, so the session has to pair it with a separately passed documentName. The session is moving to a request(DocumentSource) that returns a load producing an OpenedDocument, which carries its own source. That source lets accept() work out the name, including the "path!part" form, and remember what to reload. The runner is only a pipe for whatever the load returns. So I switch the Load alias, run(), and the finished signal's payload to OpenedDocument, and include DocumentOpening.h in place of DocumentLoader.h. I keep it non-generic, because one result type is all the callers need.

The Job's stored result and outcome() in the implementation need the same type change. Anything connected to finished() then has to take an OpenedDocument, and probably needs updating. That includes any queued connection, because the signal's payload type is declared as std::optional<talpora::OpenedDocument>. A test should check three things. A stopped load still yields nothing. A completed load's OpenedDocument arrives through both run() and finished() with its source intact. A failed open still comes through with its error.